When the player chases running timecode and has to jump, whether onto a new track or to correct a large drift, it seeks to exactly where the timecode is now. The frame only appears once the pipeline has refilled, so playback lands behind and keeps drifting or re-jamming. Jams while rolling should land on time, and lock changes in the log should show how far off the player was.

Today TimecodeChase::look computes the target position from the incoming timecode and, on a track change or when the error exceeds jamFrames while running, seeks to that exact position. Because the seek only shows after the pipeline refills, the player is always behind by that latency when it settles. The next look then sees a negative error and either jams again or leans on the rate steps to catch up. A fixed offset would be a guess that differs per machine and per media, so I want the chase to learn it. It keeps a jamLead_ in seconds and adds it to seekTo while running (zero when stopped or holding). After a running jam, the first look that is past jamSettle corrects the lead by the residual error and then stops learning until the next jam. The lead is clamped to 0 and maxJamLead, 0.5 s, so one bad reading cannot throw it far.

A track load does not learn, because a load's latency is probably not the same as a seek within a track, so learnLead_ is cleared there. The header needs the two new members. The follower's lock-change log should include errorFrames so the effect can be checked. A test should drive a player that lags every seek by a fixed delay. After one learning cycle, the second jam should land within the deadband. The lead should also stay clamped, and it should not apply when not running.